When an instrument is already in the dock before the frame starts, or is seated while the start-up is still talking to the dock, it does not get a proper session. The dock reports the instrument while the instrument link is not yet listening to the dock, so the frame reacts before any request can reach the instrument. Whenever the instrument arrives, it should get exactly one session once the dock is running: connected, tested, stored and released once. The start-up's conversation with the dock should not be disturbed, and an instrument taken out early should be forgotten.

Today, when the frame is in live mode, NorvaleDock1DeviceInRange and NorvaleDock1InstrumentConnected call Arrival at once. That is correct once the instrument link (PelkoLink1) has taken over the dock's events. During the start-up it has not. Before the dock memory check, the link's BoundDock() is not the NorvaleDock1, so the dock's reports come straight to the frame. The frame then arms arrival steps for an instrument nothing can talk to yet. The start-up's own command sequence runs at the same time. The instrument is either handled half-way or its connection is lost, because the link never hears the dock say it linked the instrument.

I cannot refuse these events, and I cannot run them early. So I will hold them. I will add a small check, LinkCarriesDock, that compares the link's bound dock with the frame's dock. While that check is false, an in-range or connected report only records what was seen (InRange or Linked) and returns. Running the arrival at the moment the link binds would still land in the middle of the start-up: after the binding come the link's slave mode and the firmware check. So I want one point at the end of the start-up that releases what is held. That point is StartUpEnded. It runs the held arrival's dsDeviceInRange step. If the dock had already linked the instrument and the link is still not Connected(), it raises the dock's OnInstrumentConnected again. By then that handler probably belongs to the link, so the link takes the report and brings the instrument on line. Its IsOnline path then produces the "Infrared Connection Established" arrival. I still need to find where the start-up ends and call StartUpEnded there. I also need to call ForgetHeldArrival at the top of DockStartUp, so that a new start-up does not inherit an old hold.

Several dock events can come while something is held, and each needs handling. If the instrument is removed, nothing of its session ran, so NorvaleDock1DeviceRemoved just clears the hold. It must not keep an unstored test or arm a removal step. If the connection fails, the hold becomes FailedToConnect. After the arrival step is armed in StartUpEnded, I set FailedToConnectWaiting, so the failure is still shown after the step, as it is now. If the dock reports the instrument disconnected, a Linked hold falls back to InRange, which needs a new OnInstrumentDisconnected binding in Bind. A link-loss in Quilant1IsOnline(false) does the same. If the link finds the instrument itself (IsOnline true), nothing is held any more, and the hold is cleared before the normal arrival.

StartUpEnded must do nothing in three cases: nothing is held, the frame is not in live mode, or the link still does not carry the dock. The last case could happen if the start-up ended early. Then the hold stays as it is and is not replayed into a frame that cannot act on it.

The held enum and the new methods go in the header. I need std::exchange, so I include <utility>.

Tests should pin down one instrument arriving at each point of the start-up. That means before a network or USB dock connects, and at each of the start-up commands (GST, SLV, REE, ADC and the rest). For each case I check that the dock's command list for the start-up is unchanged, and that the memo starts with "Infrared Device in Range" followed by "Infrared Connection Established". I also check that there is exactly one arrival, one test, one release and one database update, and no messages. At the dock level, a dock that connects to a host should report an instrument seated before the host came, and should not report one that was taken out again.